Two quick-entry problems in the sales totals window. A payment code refused on Enter stays visible in its box, yet F2 can still accept the window as if that code were not there. Also, a quick-entry code can take over the entry row while a grid cell edit on that same row is still open. When that edit commits later, it overwrites the new payment. Both should be fixed: a refused code still on screen must be judged again on acceptance, and a quick-entry code must not share a row with an open edit.

Right now TxtAux1_KeyPress moves to the last row of MSFlexGrid2 and adds a row only when that row's column 0 is already filled. If txtEdit2 is still open on that empty row (m_filaEditada equals the row), the code goes into it. The pending edit, say "US" typed in the account cell, then commits on top of that payment. So I treat "the cell editor is visible on this row" the same as "the row is occupied" and start a fresh row. That way each value lands on the row where it was typed. I check the editor state and compare m_filaEditada to the current row. I don't try to flush the edit first, because committing it here could fire dialogs, such as the exchange rate, in the middle of a keypress.

On the refusal path I keep the refused code in m_codigoRechazado, and I clear it whenever a code is accepted. ConfirmaPendientes needs to use this. When the trimmed TxtAux1 still equals the stored code, it should re-run the key press and refuse again, not return early because something is already collected. I want tests for both cases. In the first, "ZZ" is refused, F2 shows the message again and the window stays open, then a corrected "CJ" is accepted. In the second, "US" is pending in row 1 plus a quick "CJ 210", and the cash must get its own row.